The highlighter data module keeps what it knows about each built-in highlighter in several places. The colours and styles the program gives each one sit in their own list, keyed by component name and separate from the language table. The positions of the two search engines are fixed numbers. The component loop simply stops at the first position that has no row. If these drift apart, components can go quietly missing or get no colours. I want one source of truth per highlighter, and a failure that shows when it is broken. The built-in highlighter classes must also be registered before any plug-in looks them up.

Today CreateComponents walks component positions from zero with no upper bound. It puts TSynPadSearch at kSearchIndex (13) and TSynPadRegexSearch at kRegexSearchIndex (15). Every other position goes to RowOfComponent, and the loop breaks as soon as no row matches. Only after every component exists does a second loop go over kProgramColors. That is a local table pairing component name strings like "SynCppSyn" or "SynSQLSyn" with attribute settings. For each entry, the loop finds the component by name and calls ApplySettings.

The trouble is that three separate facts must agree by hand: the language table's rows, the two hard-coded search positions, and a colour list that repeats component names as strings. A gap in the row numbering is not reported. It silently ends the loop, and every component after the gap is never created. A colour entry for a component that is no longer made would reach FindComponent with a name that is not there. Adding a highlighter means editing the table, the colour list and perhaps the magic positions, and none of them checks the others.

I want each row of the language table to carry its own program colours as ProgramColors. The component count and the two search positions should live beside the table as SynComponentCount, SynSearchComponentIndex and SynRegexSearchComponentIndex. The loop then runs exactly to the count. Every position that is not a search engine must have a row, so I dereference RowOfComponent directly and apply the row's colours right after creating the highlighter and setting its filter. I could have kept the name-keyed colour list and only validated it, but that still leaves two places to edit and a string lookup that can miss. Moving the settings onto the row removes the lookup entirely. TAttrSetting and the keep-style sentinel move out too, as TSynAttrSetting with a KeepStyle member, because the rows that use them live with the table now. ApplySettings only changes its parameter type and the sentinel it compares the style against.

Edge cases: the URI entry sets clNone with style 0. That must still keep the foreground and clear the style, not be taken as "keep style". ApplySettings still throws logic_error when an attribute name is missing. The other highlighters are moving their attribute creation into constexpr row tables, and the names there ("Assembler", "Preprocessor", "Symbol" and so on) must stay exactly the ones the colour rows use. Pascal maps tkUnknown to the "Symbol" row a second time, which should not make a duplicate attribute; that is worth checking in CreateAttributes. Applying colours before the later components exist should not matter, since settings only touch the highlighter's own attributes.

Separately, the primary set should call RegisterSynHighlighters before the loop that registers listed rows with RegisterHighlighter, so the class list exists before any plug-in searches for built-in classes. I still need to look at where that registration happens now and remove any earlier or later call, so it does not run twice.

A test should pin down that every position below SynComponentCount, other than the two search positions, has a row, so the dereference can never be null. It should check that the two search positions fall inside the count and do not collide with a row. It should check that creating the module throws nothing, which proves every colour row names a real attribute. It should also spot-check a few results against the old list, such as the SQL reserved-word colour, the bold C++ symbol and the URI's cleared style.